Schema-level TYPE objects are being added, with object and collection types that can refer to one another. Dropping or replacing a type that other types still depend on should be refused, as Oracle does. Today the unit catalog cannot tell whether any other type references a given type.

The unit catalog already answers questions from main.TARVEX_UNITS and main.TARVEX_UNIT_DEPENDENCIES, for example listing functions. Nothing asks the reverse-dependency question for types, though. Before DROP TYPE or CREATE OR REPLACE TYPE, the caller needs to know whether another TYPE unit records a dependency on this name. I'll add a boolean query: select from the dependencies table where REFERENCED_NAME is the given name, REFERENCED_TYPE is 'TYPE', and the dependent's TYPE is also 'TYPE'. Joining to TARVEX_UNITS on name and type ignores dependency rows whose owning unit is gone. Excluding d.NAME equal to the name itself keeps a self-reference from blocking a replace.

Procedures, functions and packages that use the type are left out on purpose, since those are probably meant to become invalid rather than block the drop. If the statement fails to prepare, I return false. The caller, likely the DDL path for types, still needs a look so it raises the right error. A test should drop a collection type used by an object type and expect a refusal, and also check that a type whose only reference is to itself can be replaced.